After a run ends, the key wait eats a byte of piped input, so a script's next command loses data. Interrupting that wait on a POSIX terminal can leave it with echo off. A name with a newline or other control byte can break one report line into two. All three need fixing.

Today the POSIX `WaitForKey` keeps the saved termios in a local variable. It puts it back only after `read` returns, so a signal that ends the process during the wait leaves the terminal without ICANON and ECHO. When stdin is not a tty, both the POSIX and the Windows versions read one byte (`read`, `ReadFile`). The byte comes out of a pipe or file the caller may still need. I will move the saved settings to file scope, guarded by a `sig_atomic_t` flag. I will also declare a `RestoreTerminal` here, so the interruption handlers can call it; it only calls `tcsetattr`, which is usable there. An interrupted `read` should retry on EINTR and not give up. The non-console path simply returns without reading. On Windows, `_getch` leaves the console mode as it was, so restoring there is a no-op.

The header comment for `PrintLine` has to state that control bytes below 0x20 and 0x7F print as "?". Its implementation probably still needs that substitution, so I should check it. The root index's link names probably get a matching filter.

Tests should pin down four things:
- After the wait on piped input, the byte is still unread.
- A second `RestoreTerminal` call, or one with no prior change, does nothing.
- ECHO comes back after an interrupt.
- A name containing a newline prints on one line.